The Download button's open-in-browser behaviour lives inline in the popup's click handler. That makes it impossible to exercise or reuse without the dialog. Expose it as a standalone call that applies the same address check and reports whether a browser launch actually began, so it can be tested directly.

Right now the downloadButton.onClick lambda checks isLaunchableUpdateUrl on the stored url, calls juce::URL(url).launchInDefaultBrowser() if that passes, and then calls exitModalState(1) either way. The decision and the launch are trapped inside the lambda, and the result of launchInDefaultBrowser is thrown away. A test can reach isLaunchableUpdateUrl, which is already declared in the header, but it cannot confirm that the button path actually uses that check. I'll move the guard and the launch into a free function, openUpdateUrl, placed next to isLaunchableUpdateUrl and declared in the header. It returns true only when the address passes the check and the launch reports success.

The lambda becomes one call followed by exitModalState(1). The dialog still closes whether or not the launch happens, which matches the current behaviour. The comment explaining why only plain web addresses may reach the launcher moves with the code. The short-circuit && keeps the launcher from being called on a rejected address. A test should pin down that openUpdateUrl returns false for addresses isLaunchableUpdateUrl rejects, such as a non-http scheme or one with an empty host, without attempting a launch. Probably only those rejection cases can be asserted headlessly, because a real launch depends on the machine it runs on.